New clipboard texts never appear in the on-screen display: the hook for it runs but does nothing. When recording is on, each newly copied text should show its first lines on screen, marked differently when it is over the size limit. The program's own copies (copy back, undo, cut) should never show, and a repeated text should not show again.

Right now `ClipChanged` computes `isNew` only from `content.print != lastClip_`. It applies `ignoreNextChange_` separately, only to filing. It then passes `recording && isNew` to `showClipChange`. That function is an empty stub: it returns early for secret texts, old texts or an open modal, and otherwise does nothing. Because `isNew` ignores `ignoreNextChange_`, our own copy back or undo would count as new for display even after the stub gains a body. So I fold `!ignoreNextChange_` into `isNew`, which serves both the display and filing. Filing still requires `content.whole`, but the display does not: an over-limit text should still appear, with its own colour. I drop the stub and call a private `showOnScreen` inside the new-text branch before `content.text` is moved into `addListItem`.

Only the head is passed, cut to `std::min(content.headLength, kDisplayLength)`, plus `content.print.length` as the full size. The secret and `modalOpen` checks that the stub held still need a home, probably inside `showOnScreen`, and I need to confirm where. The window also needs `attachOnScreenDisplay`, and `loadSettings` has to configure the display. Tests should cover several things: the first lines are shown, green normally and red over the limit. A repeated copy shows only once. Recording off, display off or an open modal keep it silent. Copy back and undo never show, and opening a dialog hides the display.